When a routine is stopped, files of the stopped item are sometimes left behind on disk, and files found in use during a normal run are never retried. The routine should always wait a bounded time for those leftover work files to go away, so that no stray output remains after a stop or an ordinary finish.

Today RunFamily runs the passes and calls FinishPendingDeletions only when cancelRequested is set, with kStoppedFilesTimeoutMs. So files that DeleteWorkFile queued as in use during an ordinary run are never retried. After a stop there is a second problem. The encoder has only been sent its "q" and may still be writing. The stop's clean-up can race it: a file the encoder has not created yet looks gone, and the encoder then writes it anyway.

The fix is to always call FinishPendingDeletions after the passes and to rename the constant kPendingFilesTimeoutMs, since it now covers both cases. Alongside this, ReadEncoderOutput waits, within a time limit, for a stopped encoder to end. DeleteStoppedFile also queues the stopped item's files unless deletion is refused, so the retry loop catches files that appear late. A test should check that an in-use file from a normal run is deleted once its program exits. It should also check that a stopped item's output, written after the stop, is removed within the timeout.